The controls on the main window and the firmware window still carry their generic designer names, such as Command15, Text8, List1, Label4, Bar1 and Combo1. In the firmware tests nobody can tell what "w.Command3.click()" does without looking up the form. I want every control on both windows to have a name that says what it is: the browse button, the boot-up button, the program button, the progress bar, the status caption and so on. The tests should read as plain descriptions of the behaviour. The firmware upload sequence itself should not change.

Today the firmware tests drive the window through its designer names. Command1 opens the file dialog, Command2 sends BOOT UP, Command3 starts programming and Command4 exits. Text1 holds the chosen file and Text2 the last boot-loader reply. List1 lists the file lines, Label4 is the status caption and Bar1 is the progress bar. The main window is the same: Text8 is the password box, Command15 opens the firmware window, Command8 toggles CONNECT/DISCONNECT and Command19 is SEND. The Programmer wires itself to these names too. It connects window_.Command2 to boot_up and Command3 to program, and it watches main_.Command8's caption to notice the link closing. The behaviour is fine, but every reader has to translate.

The fix is to rename the controls on the model objects and follow the names through. On the firmware window that means browse, boot_up, program_button, exit_button, file_box, reply_box, file_lines, status_line and progress. On the main window it means password_box, firmware_upload, connect_button, send_button, read_settings, channel_box, slew_up and focus_up. Paired controls become arrays instead of two unrelated numbers. Command21 and Command22 become goto_setpoint[0] and [1], Text14 becomes setpoint_box[0], and Command20 becomes set_setpoint[0]. I prefer indexing here because the pairs really are the same control twice, and a name like goto_setpoint_2 would just be another number in disguise. I could add descriptive aliases and keep the old members, but that leaves two names per control and the old ones would keep spreading.

Several other places have to follow. The main view's Qt layout binds each model control to a widget, so every make.button, make.box and bind call must use the new names; I'll keep the layout itself the same. The Programmer needs its connections and all its window_ and main_ references renamed. While I'm there, the bare literals in the Programmer get names from the link protocol header: "ROB#", the threshold of 1, and the '1' and '2' reply characters. This keeps the protocol facts in one place. The receiver signal socket_arrived becomes after_socket_arrival, which says when it fires relative to the receiver's own handling. The bad-input sweep in press_everything clicks almost every control and needs the same renames. Any other test or view that touches these members still needs a look.

One expectation in the firmware tests also changes. The position of the confirmation-code prompt, last_input_at, goes from {200, 200} to {10, 10}. That is a visible change to where the input dialog opens, not a rename. The test should pin the new position so it doesn't drift silently.

The edge cases are mostly about not changing behaviour by accident. The button set that program() disables, and re-enables when the image build fails, must remain the same four buttons. The checks on name() for locked main-window controls will now print the new names, which is fine. In the boot-up lock test, SEND must still be disabled while in boot mode and usable again once connect_button closes the link. read_settings must stay off until a box answers.

Beyond the updated prompt position, the tests only need to keep asserting what they already assert, under readable names. The wrong-password cases must still leave the window hidden. Programming over serial must still send 224 acknowledged 128-byte blocks, then "A", then verify, while programming over TCP must still send the closing bytes instead. The silent-box, lost-link and short-read-back paths must still never report success. If everything passes unchanged apart from the dialog position, the rename has not altered any behaviour.